The volume bar in the main window is small (16 by 54) and, without a skin, it barely works. The parts that have no skin keep default sizes that don't fit: the thumb is always 20 by 40, so on a short or thin bar it covers the arrows and leaves no track. Dragging it then does nothing, and the arrows don't show whole. The bar also ignores the mouse wheel. Unskinned parts should scale to the bar so every bar can be clicked, held and dragged, and the wheel should move the value like a normal scroll bar.

In resizeEvent, skinned parts take their size from their bitmaps. An unskinned thumb is always set to 20 by 40 (40 by 20 when horizontal), and unskinned arrows are not sized at all here. On a bar 20 by 80 with two 20-pixel arrows, a 40-pixel thumb leaves no track, so a drag cannot turn pixels into value and the value stays where it was. The 16 by 54 volume bar is worse: the thumb is wider than the bar and longer than the space between the arrows. Nothing handles QWheelEvent, so the wheel does nothing over the bar.

I'll base the unskinned sizes on the bar's thickness: width when vertical, height otherwise. Unskinned arrows become thickness by thickness. I size them first, because the thumb's length depends on the room they leave. The thumb is twice the thickness long but never more than half of that room, so an equal amount is left as track. A floor of 1 keeps it visible when the room is zero or negative. This keeps 20 by 40 on a roomy 20-wide bar, gives 16 by 11 on the volume bar, and gives 20 on the 20 by 80 bar. I prefer this to keeping fixed defaults with special cases, because the skinned path already sizes from the real bitmaps and skinned parts stay as they are. The old test that expected a short bar's drag to do nothing now needs to expect movement (value 50). A new test should check the exact 16 by 54 geometry, with the thumb at Max sitting just above the down arrow.

For the wheel, a notch up (or left) moves toward Min by smallStep_ times QApplication::wheelScrollLines(). I'll use the vertical delta and fall back to horizontal. Fine-grained wheels send less than 120 per event, so I keep a remainder in a new member wheelDelta_ and only act on whole notches. C++ division truncates toward zero, so negative deltas are handled the same way. The event is always accepted. Moving through SetValue means PositionChanged fires. The test should show that half a notch does nothing and two halves make one step, and that the volume bar lowers and raises the player's volume by wheel, arrows and drag. Under party play the wheel should change nothing, probably because Qt does not deliver wheel events to a disabled widget. The class comment should also mention the wheel.